The print path of the main window has user-visible Russian text fixed in place. This covers the directory heading (persons, organisations, favourites), the description of the search, the "Комментарий" column caption, the preview window title and the print-failure message. None of it can be translated, so a user running a non-Russian locale gets Russian in the printout and in the preview dialog while other parts of the app may be localised. These strings should be picked up for translation like the rest of the main window, so the printed list and its dialogs follow the chosen language.

Right now `tableTitle` and `searchText` build their strings with `QStringLiteral`. The same goes for the extra caption, the preview title and the error text in `TFMain::mnuPrintClick`. Literals made that way never reach a translation catalogue. The extraction tool only collects text passed through `tr()` or `translate()` or marked with one of the `QT_TRANSLATE_NOOP` family, so these headings stay Russian whatever translation is loaded. Other places in the main window and in `TFUpdateFromTable` are being moved to `tr()` at the same time, and the print path needs the same treatment to be consistent.

Inside `TFMain::mnuPrintClick` I can just call `tr()`, since it is a member of `TFMain`. The two helpers are free functions in the file, not members, so they have no `tr()` of their own. I'll call `TFMain::tr` explicitly there. That puts their strings in the same `TFMain` context as the rest of the main window, which is simpler for translators than a separate context. I could make the helpers static members or give them their own `Q_DECLARE_TR_FUNCTIONS` context, but that would add a declaration just for two helpers, and the qualified static call works because `tr` is static on any `QObject` subclass.

I'll only translate what the user actually reads. The punctuation and glue stay as `QStringLiteral`: the `«%1» %2` pattern, the ", " separator, the " (" and ")" around the note, and the "Error" title passed to `MessageBox::error` matches the other files, which keep "Error" and "Information" untranslated. `телефон «%1»` keeps its `%1` placeholder inside the translatable text so a translator can move it. "Поиск: " and " в файл " are still concatenated fragments, and their leading and trailing spaces are part of the source text. Translations have to keep those spaces or the joined text will run together. That is a known weakness of concatenation, but turning them into `%1` forms is a bigger rewrite than this pass needs.

Apart from reformatting, the logic stays as it is. `tableTitle` still falls through to the favourites title after the switch. `searchText` still returns the "all records" text when no filter applies. The error message still adds the file name only when `outputFileName()` is non-empty. Moving to `tr()` shouldn't change anything at run time when no translator is installed, since it returns the source text, though I still need to check how the project treats source-file encoding so the Cyrillic source strings come back intact. The project's translation files then need to be regenerated so the new `TFMain` entries appear, and I still need to check how the build runs lupdate.

A test with no translator loaded should show the printed heading and search description coming out exactly as before, including the spaces in "Поиск: " and " в файл ". With a test translator installed, it should show the heading, the comment caption and the preview title coming back translated in the `TFMain` context.